The help is moving from a compiled help file to a folder of HTML pages that the desktop browser opens. Context-sensitive help (for example finding and adding a PC, or updating PC information) has to open its own page, and fall back to the help's start page when that page is missing.

Today LocateHelpFile only sets HelpFilePath when the single help file exists, and the menu action opens that path as a local URL. Once the help becomes a folder of pages with index.html as its default, I need a way to turn a topic name into a page path. Topics are still written in the compiled-help style "::/name", so I strip that prefix and resolve the rest against the folder that holds HelpFilePath. That keeps the existing located path as the only source of truth and avoids a second folder lookup. If HelpFilePath is empty I return an empty string, so callers can tell there is no help at all.

A topic should only name a page inside the help folder. So an empty name, a name containing '/', or a name starting with '.' falls back to the default page, and so does a page that is not an existing file. The header declaration and the new topic constants need to go in too. The menu action now calls OpenHelp, and that still needs checking to make sure it opens nothing when there is no help. Tests should pin down the fallback cases, the prefix stripping, and that the default action opens help/index.html.